Asking the updater to enable a privilege such as "SeDebugPrivilege" does nothing today: the call always reports success and changes nothing. On Windows the privilege should really be enabled in the process's own token. When a step fails, a short message should go to standard output, and callers should carry on as before.

Right now EnablePrivilege in the process-control file is a stub: it ignores its argument and returns 0. Windows code that needs a privilege, probably to reach or end another process during an update, never gets it. I'm keeping the token work out of this file. It goes into a platform function that returns a small result enum, and the Linux version simply returns kEnabled. The wrapper turns that result into 0 or 1 and, for each failed step (opening the token, looking up the name, adjusting), prints one short line with fputs to stdout. That needs cstdio. Nothing is thrown and no dialog appears, because callers continue either way.

There is one edge case. AdjustTokenPrivileges can succeed even when the token lacks the privilege entirely (ERROR_NOT_ALL_ASSIGNED), so only a failed call counts as kNotAdjusted. A Windows test should enable SeDebugPrivilege and then check with a PrivilegeCheck helper that it is actually enabled. Both should pass only when the token holds the privilege, so the test should probably run elevated or skip otherwise. A second test should check that an unknown name returns 1 and prints the LookupPrivilege line.